The unit tests for the RADIUS displays, the running-config generator and the monitoring commands repeat checks that the display_* and monitor_* transcripts are meant to own. One test scans every display and generator output for seeded secrets. Another checks tagged generator output in a test of its own, and one refusal case covers a server that is not configured. Keep this file to what a transcript cannot observe, with nothing lost along the way: the tag-per-line check still has to run, and the file's header comment should say plainly that masked secrets are checked in the transcripts.

The header comment says this file covers what a transcript cannot see: tags and lengths, calls made, fault paths, pending against running, and so on. It then lists "that no secret shows in clear", and no_clear_secret_leaves_a_display_or_the_generator does exactly that check. It runs security_show_radius, the sorted variant, show_aaa_monitor_config and both generate instantiations, plain and with command id 500. It joins out, buffer and reports, then asserts that none of the strings in the secrets array appears. This is a check on what users read, so it belongs in the transcripts. I am moving the claim into the header's closing sentence ("secrets masked included") and dropping the test. The secrets array has no other users, so it goes too. seed_configuration writes the literal keys "GlobalKey1" and "ServerKey2" directly. "ProbeSecret3" was only ever looked for, never seeded here. Before I rely on the transcripts, I still need to confirm they check masking for all five handlers in both plain and tagged form.

tagged_lines_carry_the_text_of_the_plain_ones is worth keeping in substance, because tag values and NUL-counted lengths are invisible to a transcript. It does, however, seed the same configuration and produce the same plain output that generator_failures_return_their_code_and_keep_what_was_written already produces as `written`. So I am folding it into that test. I take a snapshot of running() before the first generate call. From `written` I build one "0x30330009/len" entry per newline-terminated line, where the length is the line plus its terminator. Then I switch to command id 500 and assert five things: the buffer is empty, exactly one report goes out, reports_text() equals `written`, tags_and_lengths() matches, and there are 11 tags. Last, running() must equal the snapshot.

Order matters inside the merged test. The failure cases that follow read `written` through first_lines and inspect reports_, so I must clear reports_ after the tagged run. Otherwise later expectations would see the leftover report. I also need to check whether the later runs depend on the command id still being zero. set_command_id(500) persists, so the failure paths would now run tagged. I need to look at whether run() or the fixture resets it, and at what the later expectations compare. If they read `out` and still pass tagged, the reset is already handled. If not, I reset to 0 explicitly.

The "server not configured" row in refusals_leave_the_entries_unchanged has no entries set (nullptr, 0, 0). It only asserts the store's "server not found" message. The refusal leaves nothing to compare byte for byte, and that message is something a user reads. The monitor transcript probably already covers it, and I will check that before removing the row. The neighbouring rows with a bad IPv6 literal or targeting 10.0.0.1 with a bad address kind stay.

Two helper loops get flattened without changing behaviour. In calls(), the old code took the remainder after the prefix and used only the args when that remainder was empty. Testing call.name == prefix is equivalent, because starts_with has already held. In tags_and_lengths(), I drop braces around single statements, and the "-" default for pieces without values stays.

The merged test should pin down that the tagged output is the plain text split into one report, with a tag per line whose length counts the NUL. It should pin the 11-line count. It should also confirm that generation leaves running() unchanged, and that the existing failure expectations still hold once reports_ has been cleared.